The product-id lists from the selection page's last scan, and the screen panel's vendor and product ids, are declared and defined alongside the selection page's own state. Their real users are in the device-search code. They should live with the device-search code so that code owns its own data and does not depend on the selection page's header.

Right now the selection-page header declares UsbPids, the four wireless lists, ReceiverPidList, ScreenPanelVid and ScreenPanelPids next to SelectionPage, CatalogueSize and the hint strings. Its source file defines them, and ReceiverPidList maps ReceiverKinds::All[kind] to one of the four wireless lists. That ties anything that reads the scan results to the selection page's globals. I am moving the declarations into the device-search header, next to FindDevicesByPid and UsbVersionText, with a comment that they come from the catalogue's Option group and are used on the GUI thread only. The definitions and the unchanged ReceiverPidList body move into the device-search source.

I am leaving the names and signatures as they are rather than wrapping them in a struct. That way callers only need an include fix, not a rewrite. ReceiverPidList still indexes without a bounds check, so 0 <= kind < Count stays a precondition. Files that use these lists but include only the selection-page header probably need the device-search header added, and I still need to look for them. A build, plus a scan that fills and reads the lists, should confirm nothing changed.